Scrolling a list often falls back to repainting when it could move pixels, and each scroll does costly work. A row or the control repainting itself between scrolls should not force the move verdict to be taken again. Scrolling should stay cheap.

Today duScrollPixelsCache keeps the verdict, the band and a copy of the part's pixels as the last move left them. The copy is probably compared with the buffer at the next scroll to notice any paint since. But the control and its rows repaint that part all the time, so a harmless row paint looks like a change and the verdict is redone. StillBand also builds a fresh duSurface for the paint under the content every time. I will instead record the host's write serial after the last move or verdict. At the next scroll I ask WritesSince for the writes after it and forgive only those whose target is the control or one of its rows.

A full paint, with no target, counts as a change. So does a target that is gone, which I check with IsValidPlugin. So does a false result from WritesSince, because the ring of kWriteLog entries has wrapped. The pixel vector becomes a kept duSurface, reused when the size matches and recreated when it does not. Tests should pin down four cases. Row-only repaints keep the verdict. A sibling's repaint over the area forces a new verdict. An overflowed log forces one too. A resized area recreates the surface.